When a program is started without waiting and asked to report its end, the watch on that end (an open descriptor and a notifier) lives on after whoever started it is gone. It lingers until the program exits and then calls back into nothing. I want the end watch to go away with its starter, so that a program outliving the scheduler leaves nothing behind.

Today, on Linux, watchEnd opens a pidfd for the detached process and creates an EndWatch with no parent, which only deletes itself once the pidfd becomes readable. If pidfd_open fails, it queues the callback on the application instance. The scheduler guards its callback with a QPointer to m_alive. That stops a call into a dead object, but the watch and its descriptor still stay until the program ends. Rather than guarding inside each callback, I'll add an onEndContext QObject to ProgramRequest and make it the EndWatch's parent and the singleShot context. Destroying the context then closes the fd and drops the callback in one step. With no context, no watch is set up, so a caller must give one. The scheduler passes &m_alive and can drop the QPointer.

The header needs QObject included, and the onEnd comment has to say the callback is skipped once the context dies. A test should pin three things. The callback must fire while the context lives. While a program runs past a short-lived context, exactly one extra fd is open. When that context is destroyed, the fd count is back to what it was, and the callback never fires later.